The paper benchmark source file does not match the project's formatting style. It has a stray blank line among the includes, a single space before the namespace-closing comment, and an unaligned macro continuation backslash. It should be brought in line so that automated format checks pass and future diffs stay clean.

This is a whitespace-only fix in the benchmark file. Three places disagree with the formatter's output. There is an extra empty line between the benchmark include and the local includes, which probably splits what the formatter treats as one include block. The closing brace of the anonymous namespace has one space before its comment where two are expected. The QUIZORA_PAPER_BENCHMARK macro's line-continuation backslash sits right after the parameter list instead of being padded out to the column limit.

I am applying exactly what the formatter would produce rather than hand-tuning alignment, so a rerun leaves the file unchanged. Behaviour is untouched. The macro still expands to the same BENCHMARK chain with the Operation, BareSqlCold and BareSqlWarm arguments and millisecond units, and the registrations stay as they are. The only checks that matter are that the file builds and that a format check now reports no differences.